Moving an outer handle along one axis sets a lock on the other axis and clears it afterwards. That clearing is written twice with try/catch, and nothing keeps the handle alive while it moves. The lock must always clear, even on exceptions.

Today TransformerMoveX sets FBorderMoveLockY, calls TransformerMoveXY(value, GetY()), and clears the flag both in a catch-all that rethrows and after the normal return. TransformerMoveY does the same with FBorderMoveLockX. The two copies differ only in which flag is locked and which coordinate is passed, so I am folding them into one private helper. It takes the flag by reference. A small local struct clears the flag in its destructor, so the lock ends on both the normal path and the exception path without a try/catch. The move itself probably goes through the transformer and may rebuild or drop handles, which could release the last owner of this handle mid-call. Clearing a member flag afterwards would then touch a dead object. To avoid that, the helper first takes shared_from_this().

I still need to confirm that the class really derives from enable_shared_from_this. Its base list continues past IvxShapeAdjustmentHandle in the header. Every handle must also be owned by a shared_ptr, or shared_from_this throws. The helper has to be declared in the header. A test should pin down that an unknown action still fails with "unknown action type". It should build a stray handle with make_shared on action 11 and call TransformerMoveXY on it, confirming that the error still comes out.